The database tree lists procedures and triggers, but not stored functions or packages. A function or a package routine cannot be found, inspected or debugged from the main window.

I want each database to show Functions and Packages folders next to Procedures and Triggers. A function should show its signature, tooltip, icon and Input/Returns children the way a procedure shows its parameters. A package should list its routines. Double-clicking a package function should debug it as a procedure is debugged, and the function's result should appear as an output named RETURN. Many real databases keep most of their logic in packages.

Today, connecting to a database in the tree probably produces only Procedures and Triggers under the database node. The schema layer also needs a look: a companion schema test expects a Function object type whose list holds only standalone functions, with a return parameter named by FunctionResultName and typed "NUMERIC(9, 2)". Package functions are meant to belong to their package. The tree model and the debugging entry points then have to follow that split: standalone functions go in a Functions folder, and a package node holds its procedures and functions as children.

The cheapest consistent design treats a function as a procedure with exactly one output, RETURN. The other option would be a separate debugging path for functions, with its own parameter dialog and result display. If instead the return value is an ordinary output parameter, several pieces carry over unchanged. TfrmEditProcedureParamValues can collect the inputs. The variables pane can show RETURN as <null> until the function returns. The end snapshot can report RETURN in Outputs, just as a procedure reports R. The CLI changes point the same way: --function sits beside --procedure, and results come back under outputs.RETURN. The tree then needs only a "Returns" folder in place of the procedure's outputs folder, a signature of the form "(N INTEGER) returns NUMERIC(9, 1)" rather than "returns (R INTEGER)", a Function image index, and a tooltip with a "Returns:" section listing "RETURN: NUMERIC(9, 1)".

Package routines need qualified names. The confirmation prompt, the editor tab and the debugged routine must all say "SHOP.TWICE", while the tree child stays just "TWICE" under SHOP. Since a package has no signature of its own, its node shows only its routines, in declaration order: ADD_ONE, then TWICE. The package source has to be fetched from the package body, and the function's lines must be located inside it, so that executable-line marks land on "return D;" inside the body.

There are edge cases to watch. A package procedure calls a sibling package function (ADD_ONE calls TWICE), so the call must resolve within the package. Bodies may declare private functions that the header never lists. The numeric type text must include precision and scale with a space, as in "NUMERIC(9, 1)". Within the routine under test, declared variables such as D must show their values while RETURN is still null. After the second step, the debugger sits on the return line, which has not run yet.

The new GUI test should pin down the following. The folder order is Procedures, Functions, Packages, Triggers. The HALF node has the right signature, icon, tooltip and Input/Returns children, and RETURN's static text is its type. SHOP lists its routines with their signatures. Double-clicking TWICE asks to debug "SHOP.TWICE", opens the input dialog with a single row N, and pauses in a tab of that name. After two F8 presses, D is 42 and integer, and RETURN is still <null>. Running to the end gives no exception and exactly one output, RETURN with the value 42. I'll also take screenshots of the expanded tree and the paused session for the documentation.

Elsewhere, the CLI's usage messages, its routine listing with function and package kinds, and the debug server's "debug function" command change alongside. I'll keep their wording and output shape consistent with the GUI's.